Rating a large batch through RateColumns can fail outright when the caller asks for many threads. The thread count follows the caller's request, capped only by the number of chunks. On a big input that can mean hundreds or thousands of OS threads. If the system refuses to create one, the whole call dies with an exception even though the work could have finished on fewer threads. I want the call to stay within a sane thread ceiling and still complete when thread creation fails partway. The output columns must be unchanged.

At present, when the tariff is not closed, RateColumns splits the rows into chunks of kChunkRows (512) and sizes the pool as the caller's threads value (at least 1), limited to the chunk count. It then spawns count minus one std::thread objects running work, runs work itself on the calling thread, and joins them all. The only upper bound is the chunk count. A ten-million-row call with threads set very high would therefore try to start thousands of threads. std::thread's constructor throws std::system_error when the OS will not give another thread. Nothing catches that, so the exception leaves the function with joinable threads still in pool. Those std::thread destructors would call std::terminate.

I fix this in two places. First, I add a hard ceiling, kMostThreads at 256, and fold it into the count with std::clamp. The request is min'd against the ceiling, then clamped between 1 and the chunk count. I keep the upper bound of the clamp at max(chunks, 1) because std::clamp needs lo to be no greater than hi. If rows is zero, chunks is zero and a bare chunks bound would make the call undefined. Second, I wrap the spawning loop in a try that catches std::system_error and just stops spawning.

This recovery is correct only because work pulls chunks from a shared cursor. It does not get a fixed slice per thread, so whichever threads exist, plus the calling thread, will drain every chunk. That is worth confirming when I look at work again. I also reserve count entries in pool up front. That way a reallocation's std::bad_alloc, which the catch does not handle, can't come out of emplace_back while earlier threads are still joinable. The remaining failure mode is then only the thread constructor itself, which leaves nothing joinable behind.

The alternative of just lowering the cap without the catch still leaves the terminate path on a constrained machine. The alternative of catching without a cap still asks the OS for thousands of threads before giving up. A thread pool reused across calls would be a larger change than this needs. The ceiling of 256 is arbitrary but far above typical core counts.

While I am in the function, the column-building code repeats the same TextArray-over-FixedText lambda for rate_basis, origin_state, destination_state and the two terminal columns. The terminal ones index i * 2 and i * 2 + 1. I fold these into a local fixed helper that takes the width plus a part/parts pair for interleaved storage. I also add a refusedOr helper for the method column, which blanks text for refused rows. The existing field column keeps its own inline form because it calls FieldName only for refused rows. These helpers must produce exactly the same strings as before. The widths stay 8, 4 and 5, and the terminal part indices are 0 and 1 of 2.

A test should rate a batch with threads set far above the ceiling and check that it returns the same columns as a single-threaded run. It should also rate zero rows and a single row with a large threads value, to exercise the clamp bounds. If feasible, it should lower the process thread limit so creation fails mid-loop and assert the call still completes with every row rated. A column-equality check on origin_terminal and destination_terminal pins down the refactor.